The Error Files page can scan the error logs, filter them by text and log level, and copy rows. It has no way to save what it lists to a file. Support staff who want to attach a scan to a report, or open it in a spreadsheet, have to copy rows by hand. The page should get an export button, with a keyboard accelerator, beside the view switches. The button asks for a CSV or JSON file and writes the entries currently shown to it, honouring the active filter. The export should behave the same way as the row handling the other pages use.

The widget builds a control row with the scan button, the Levels and Flat radio buttons and a stretch. Under it sit a text filter and a level combo that feed `applyFilter`, which passes them to `tree_->setFilter`. Everything the user sees lives in the tree. Nothing writes that content out, so the gap is a missing action, not a bug. I'll add a push button at the end of the control row, after the stretch, labelled "E&xport..." so Alt+X reaches it. It gets an object name so tests can find it with findChild. Its click connects to a new public slot `exportRows`, declared in the header with a comment saying it asks for a .csv or .json file.

The save dialog, format choice and file writing don't belong in this widget. The test helper includes `TreeRows.h`, and the prompter's `saveFileName` now takes a selected-filter out parameter, so the choice between CSV and JSON is probably made from the filter picked there. I'll have the slot call a shared `exportShownRows(this, *tree_, prompter_)` from that header. That keeps the format logic in one place, probably shared with the event log page, and keeps the prompter injectable so tests never open a real dialog. I still need to check that helper's exact signature and how it treats a cancelled dialog, an empty tree and write failures. Going through the prompter means errors can be raised through it rather than through a direct QMessageBox.

"Shown" matters. Rows hidden by the text or level filter should not be exported, and both the Levels grouping and the flat view have to come out sensibly. Those cases are the ones a test should cover. One test scans the emulated machine, sets a filter, and points the fake prompter's nextSaveFile and nextFilter at a temp path. It then clicks the button found by object name and checks that the CSV or parsed JSON has only the matching rows. Another checks that an empty save name writes nothing and shows no box.

While I'm in the file, I'll keep includes alphabetised with the project paths after the local headers. I'll also wrap the overlong `readWholeFile` comparison in `scanFolder` without changing its behaviour.